The program's window tests are flaky on busy or shared machines. Each test picks its own ad-hoc time limit: 15s in one place, 20s or 30s in another, 10s to wait for exit. Each also repeats its own hand-rolled "try a few times until it works" loop for F12 screenshots and for opening the settings window. When a machine is slow, one of these arbitrary limits runs out and the test fails, even though nothing in the program is wrong. I want these tests to fail only when the program really hangs. Retries and waits should behave the same way everywhere in the suite.

In this file, two main-menu tests wait on the program in many ways, each with its own magic number. FindProgramWindow gets 15s in one test and 20s in the other. The logo-and-menu capture loop runs for 20s. The first look at the menu gets 30s. WindowOfSize gets 20s, and WaitForExit gets 10s or 15s. The F12 screenshot is wrapped in a loop of 5 attempts. Each attempt has an inner loop of 40 polls of 50ms, so it gives the picture about two seconds to show up. Opening the settings window runs up to 3 attempts, clicking and then calling Eventually with 5s. Choosing German runs up to 4 attempts. The open-settings loop is written out twice.

These numbers are guesses about how fast a machine is. On a loaded machine the guesses are wrong, and the tests fail for reasons that have nothing to do with the program. The sibling test files have the same problem. So the fix should be shared across the suite rather than patched into each test.

My approach is to rely on helpers with one shared meaning. FindProgramWindow, WaitForExit and the one-argument Eventually should use the suite's default wait. Where a limit still has to be stated, as with WindowOfSize and the capture loop, I'll use kHangLimit: the point past which only a hang would still be waiting. Retried takes over the "act, then check" attempt loops. Its attempt count or time budget lives in one place instead of being a 3, 4 or 5 in each test. These helpers' behaviour needs a look where they are defined, to confirm the defaults are generous enough.

I keep a short explicit Eventually(..., 5s) inside each retried step, for example after a click that should open the settings window. A missed click should lead to another try, not a single long wait. I also keep the 300ms pause before each F12 and the raise-and-focus before it, because another window may hold the focus. The German step still returns false early when the language list does not open, so the next attempt clicks the box again.

The picture check becomes a `decoded` lambda that scans the data folder for a .png that decodes. I give Eventually 2s inside each retried step, which is about what the old 40×50ms gave. The old inner loop also kept scanning after a decode succeeded on an earlier file; returning on the first success is cleaner. The two identical open-settings loops become one `open_settings` lambda, used for both openings.

Assertions that had no retry, such as the settings window showing again, the list shutting, the window closing and the rebuilt menu's captions, switch to the plain Eventually. That way none of them carries its own number. In the other test files, the standalone window test, the configuration test, and the tutorial walk get the same treatment. The tutorial's Leave and OpenTutorial lose their limit parameters.

What the tests should still pin down stays the same. The logo appears for its time before the menu. The F12 picture is 1600 by 900. German widens the captions. The slider produces a 1280 by 720 window. Closing writes the expected lines to Configuration.ini, and the exit code is 0.